On the handheld form, opening a drop-down list such as the hour list does not behave like the old dialog templates. Qt places and sizes the popup its own way. Each open list should drop straight below its box and be no taller than the height the template gives that item. Lists with fewer entries should stay short.

Today the combo boxes built from the templates use Qt's default popup behaviour. Qt may position the popup over the box and size it from its item count and its own maximum, so it ignores the drop height the template gives each combo item. The hour list, with 24 entries, is the clear case: its popup should be cut to the item's 74 units. The type list, with 6 entries, is shorter than its item and should keep its natural height. I would rather constrain each combo's popup to its template rect than tweak maxVisibleItems, because an item count does not map to the template's unit height.

A test on a 480×800 screen should pin three things. The hours popup is exactly 241 − 39 pixels high. Its top equals the global y of the combo's bottom edge. The types popup stays under 354 − 39. Popups also need a font, and menus have none of their own. I probably should share the chrome point size and a screen-font helper so they can use it.